Every test fixture builds its own scratch folder under the test temp directory using its own copy of the setup code. The copies have drifted: some name the folder by test name alone, others by suite and test name, and one clears and creates it by hand. Tests should all get per-test scratch folders the same way, from one shared place.

Right now PermissionsTest::SetUp asks gtest for the current test info itself. It then calls store::testing::freshFolder with VELMORA_TEST_TMP joined to "permissions" and info->name(). The sign-in, level-view and quiz fixtures repeat this, but not identically. QuizFixture keys the folder by test_suite_name plus name. MainWindowTest skips freshFolder and does remove_all and create_directories itself. So the naming rule lives in several places, and a name-only key could probably collide if two suites in one area share a test name.

I'll have each fixture call one shared helper in a new store/testing test_folder header that takes only the area name, such as "permissions". The current-test lookup and folder creation then live in that one spot. I still need to check that the helper builds the folder name from the suite and the test name, and that it clears and recreates the folder the way freshFolder and the hand-written version do. A check should confirm that two tests in this fixture get separate, empty folders.